The command-line calculator can only start from default inputs and cannot touch design files. A user wants it to load a saved design as the starting inputs, with command-line options still overriding it. They also want it to save the inputs as a design and write the PDF report. The command line itself should stay free of Qt.

Today ParseCommandLine starts from InputFields::DesignTexts and applies each option once. CliOptions holds only fields, core pictures, mode, separator, json and help. To start from a design file, the file has to become the starting inputs, and options must still win wherever they stand on the line. The simplest way I see is to parse once to find --design, then parse again over what StartFrom reads from the file. A core from the file needs care: SetCore adds pictures, so the first --core must clear the file's core rather than add a second one. That is why I keep a coreFromFile flag. A file that cannot be read throws DocumentError, and main must treat it like a usage error with exit status 64.

I keep the design options in a separate DesignFileOptions in CliDesign.h. The report needs Qt, so it runs through a separate transcalc-report program. Saving or reporting must fail at parse time when more than one core picture is visible. The usage text splits into kUsage, kDesignUsage and kUsageEnd, and the exit-status text gets updated. Tests should pin down override order, core replacement, and the exit codes.